Compressing triplets into a sparse matrix spends time zero-filling the two largest scratch arrays, the per-row column indices and values. It does this even though every slot is overwritten before it is read. On large assemblies this is wasted work in a hot path. The output must stay identical.

In `compress`, after counting entries per row into `row_start` and taking the prefix sum, I allocate `by_row_col` and `by_row_val` as `std::vector`s of `triplets.size()`. Those constructors value-initialise every element. Then the `next` cursors scatter each triplet into its row's slot. Every triplet lands in exactly one slot, and the slots of all rows together cover the whole range, so the initial zeros are never observed. They are pure overhead, and these are the two biggest buffers in the routine.

I'll switch to `std::make_unique_for_overwrite<T[]>`, which default-initialises the elements and so skips the fill for `size_t` and `double`. That needs `<memory>`. I'll keep them `const` unique_ptrs and index them the same way. I still have to check that later uses never call vector members like `.size()` or `.begin()`. An empty triplet span should just give an empty allocation. Existing compression tests and the new bit-for-bit block comparisons should confirm the results are unchanged.